On the bill entry screen, a currency typed into the currency box is lost when that box's pick list is empty. The typed text should stay in the box and be saved to the bill's mone_type field, because the pick lists must never restrict typing.

When the currency text changes, currencyChanged looks up mone_rate for that currency and sets it on header_. Setting the rate seems to show the header row again, probably by reloading the fields from the record. At that point the typed currency has not been written to the record yet, so the reload overwrites it. With an empty list there is no chosen entry to fall back on, and the text is gone. I will have currencyChanged call currency_->commit() before the rate lookup, so the record already holds the typed value when the row redraws. That is better than making the redraw skip focused boxes, which would affect every field. The Null-mode early return stays. I still need to check that commit is cheap and does no harm when the value is unchanged.

For the test, I open TFrmIn, click cmd_add, and confirm DBComboBox9 has a count of 0. Then I focus the box and type "USD". The test then expects two things: the box's currentText is still "USD", and InMainQ's mone_type field holds "USD".